Building the index fails whenever the project root holds an entry that cannot be examined, such as a symbolic link that points to itself. The build only wants the first entry whose extension is "jsonl". The root also holds the user's own files, though, and any one of them can break a build that never reads it. The choice of that data file should depend on names alone, and the chosen file should be checked when it is read. It also helps to have a way to read a symbolic link's target, however long it is.

Today `list_directory` reads the directory with `readdir` and then calls `path_kind` on the joined path of every entry before returning. `line_table_file` uses that listing to pick the first entry with the "jsonl" extension. So a single entry that `path_kind` fails on, a self-referencing link giving ELOOP, makes the whole listing fail, and the build fails over a file it never meant to touch. Today `line_table_file` also returns ENODEV when the chosen entry's kind is `kOther`. That check needs the kind, and the kind is what forces every entry to be examined.

I will split the listing in two. `list_directory_names` does only the `opendir`/`readdir` loop, skipping "." and "..", and returns plain names. `list_directory` becomes a thin layer over it that runs `path_kind` on each name, so its callers keep the same behaviour, ELOOP included. `line_table_file` switches to names only and drops the ENODEV check. I rely on the later read of that file to refuse it. The comment there says this, though I still need to confirm the read path really handles a pipe. I could instead make `list_directory` tolerate per-entry errors, but that would quietly change the result for every other caller.

Several callers repeat the same two lines: get `path_kind`, then return early if it is not a directory. That treats a regular file where the store layer should be as if the layer were empty. A `directory_exists` helper that returns false for missing, true for a directory, and ENOTDIR for anything else makes that case an error instead. The index build, layer iteration, revocation, clean, sections listing and binary-index build should all use it. While I am in this file I also add `read_link`. It starts with a 256-byte buffer and doubles it whenever `readlink` fills the buffer exactly, because a full buffer may mean the target was cut short.

Tests should pin these down. `list_directory_names` returns both "file" and "loop" even with a self-loop present, `list_directory` reports ELOOP, and listing a regular file gives ENOTDIR. `read_link` returns a short target and a target of more than 300 characters exactly, gives EINVAL on a non-link, and reports missing for a path that does not exist. `directory_exists` is true for a directory, false for a missing path, and ENOTDIR for a file, a fifo, or a path that runs below a file.